When the cursor sits inside an ordinary link (to a page, say) and the user runs "insert RSS link", nothing happens. The command should then add a new feed link right after that link. Only an existing feed link should be opened for editing. Today a cursor in any link quietly blocks the command.

InsertRssLinkEntry looks for an enclosing anchor with isTagExist. If it finds one, it always calls editLink. Inside editLink, the first step is to check the HREF with CLumTktUtil::isRSSFile, and it returns early when the link is not a feed. So a cursor in a page link takes the edit path, hits that check and does nothing at all, with no message. I'll move the feed test up into InsertRssLinkEntry. The branch becomes: an anchor whose HREF is a feed is edited, and anything else goes to insertLink. The check inside editLink then has no job left, so I'll drop it, and editLink can assume it is only called for feeds.

An anchor nested in another anchor isn't a valid link. That means insertLink's placement has to put the new one after the enclosing anchor, not at the cursor. The placement code needs to handle that in step with this change. Tests should cover three cases. A cursor inside a non-feed link adds a sibling anchor right after it. A cursor in a feed link still edits that link. A cursor outside any link still inserts at the cursor.